The server component reports its events (connect, disconnect, error, server shutdown, data change, write complete, write error) only through one handler field each. Only one party can listen. The GUI binding component therefore has to wedge itself into the server's data-change handler and splice itself back out on destruction, and that is fragile. Each event should also be available as a Qt signal (connected, disconnected, error, serverShutdown, dataChanged, writeComplete, writeError) that fires right after the field, even when no handler is set. Separately, connecting should accept the URL of a server reached through a registered endpoint scheme, not only a ProgID or braced class id.

Today every event in the server component is a guarded call: `if (OnConnect) { ... OnConnect(this); ... }`, and the same pattern covers disconnect, shutdown and the three list messages. Any second listener has to take over the field and forward to whatever was there before. The GUI binding component does exactly that, with a global registry and splice logic, so that one binding going away from the middle of the chain hands its place to another. I want real Qt signals so any number of receivers can connect, and so the GUI component can hold a single connection that it drops in its destructor.

Ordering matters. The field is called first and the signal follows. The signal fires whether or not a handler is assigned, and never after the handler has destroyed the component. I drop the `if (field)` guards and call the fields unconditionally. That probably relies on the event type tolerating an empty call, which I should confirm. I keep the QPointer check after each call and emit only while the component is alive. Some signals need special rules. `disconnected()` stays silent while the component is being destroyed, matching the field's behaviour at that point. `connected()` is emitted after `active_` has been recomputed, so a handler that disconnected again has already caused `disconnected()`. For shutdown I check liveness again after the signal and before `SetActive(false)`, because a receiver may destroy the component too.

`Fault` needs care. `raiseException` starts true and only the field may clear it. The signal receives whatever value the field left. If the handler destroyed the component I throw at once. If a receiver destroyed it, I force the exception. For the three list messages, "is anyone listening" now means the field is assigned or the signal has a connected receiver, which I check via `isSignalConnected` with `QMetaMethod::fromSignal`. For write errors this also decides the fallback: the "cannot write Items:" report through `CheckOPCErrors` is raised only when neither a handler nor a receiver exists.

A list handler may free items of its own list before the signal goes out. So around the field call I compare `TqOPCItems::DepartureCount()`, and if it changed I `Pack()` the list again before emitting. That way receivers never see dangling items. I put this, together with the liveness check, in one helper shared by data change, write complete and write error. The carried-results guard stays in place around the whole sequence, but its type moves to the item updater, so that header needs including. The server header now needs the full item list type for the signal signatures. It also gains a const accessor for the held item-properties interface, which probably replaces a friend-style access from the property list.

For the URL path, a name that is neither a ProgID nor a class id, contains no embedded zero, and passes `opc::isEndpointUrl` on its trimmed text is created through the endpoint factory. The computer name is ignored, since the URL names its host. Any other name still faults with the no-server message.

Tests should pin down several things. Signals follow their fields in order, both with and without handlers. A handler that frees an item leaves the signal with the packed list. A handler that destroys the component produces no signal for any of the three list messages. A receiver alone suppresses the write-error report, with nothing captured. The shutdown signal carries the empty reason before the component disconnects.